The load-failure tests only check that the error message shows up eventually in the first status pane. They should also confirm that the frame's main status holds the exact error text as soon as the load returns. Separately, the file-dialog test can hang when the dialog's own accept opens a confirmation box that the test's answering timer never gets to close.

Right now the version-error case and the refused-flash case wait with QTRY_COMPARE for Pane(0)->text() to read "Improper RAM file for this device" or "Error in Flash file loading". That shows the text arrives at some point, but not that the frame's main status holds it right after LoadAndWait returns. I want a plain QCOMPARE of Frame().MainStatus().Text() against the same strings, one per case. For the version error I keep the pane check as well, because the pane is what the user sees. For the refused case the main-status check takes the pane check's place. The main-status accessor on the frame needs a look to make sure it exists and returns something with a Text() that compares against std::string.

The other problem sits in the answering timer. It fills in fileNameEdit and then calls the file dialog's accept() directly from inside its own timeout slot. That accept validates the name and may open a modal box of its own. Its nested event loop then runs while the timer slot is still on the stack. Qt probably won't deliver that same timer's event again until the slot returns, so nothing answers the box and the test stalls. Queuing the call with QMetaObject::invokeMethod(dialog, "accept", Qt::QueuedConnection) lets the slot return first. The next tick can then find and answer whatever box appears. The tried flag stays as it is, so the dialog is still filled in only once.